Two gaps in the etcd-backed store tests need closing. The large-commit watch test fails under the sanitizers, where delivery of the commit to the watching server can take longer than one wait allows. It also aborts before stopping and joining its reader thread. Separately, no test checks that a value beyond the cluster's request size limit is refused with E_INVALIDARG and leaves nothing half-written. That guarantee matters to callers sharing a cluster.

Right now LargeCommitIsSeenWholeOrNotAtAllByAWatchingServer asserts on CommitGeneration and then on a single recorder.WaitFor(1) before it sets done and joins the reader. When either assertion fails, the test returns early with the reader thread still running. Under the sanitizers, one wait of about 10 seconds is also too short for the watch to deliver a large commit. I plan to keep the commit's HRESULT and retry the wait a bounded number of times. I only retry while the commit succeeded, so a failed commit does not spend a minute waiting for a delivery that will never come. After that I always stop and join the reader, and only then assert on the commit result and the delivery. Raising the timeout inside the recorder would also work, but it would slow every other test that relies on WaitFor failing.

For the size limit, the status mapping is changing so that a ResourceExhausted status whose message says "larger than max" or "too large" becomes E_INVALIDARG. Other ResourceExhausted cases still map to out of space. The Persist path is also being reworked around a lock. So the test in BadLocationsUnreachableClustersAndCorruptValuesAreRefused should pin down three things. A Put of a 2 MiB string attribute returns E_INVALIDARG. The refused node cannot be read back afterwards. A small Put that follows still succeeds, which shows the failed commit did not leave the lock held or the store wedged.